The concurrent SMTP benchmarks, with and without a sink, report throughput that swings noticeably from one run to the next. That makes it hard to tell a real regression from noise. Their figures need to be stable enough to compare between runs.

Both BM_SmtpConcurrentWithoutSink and BM_SmtpConcurrentWithSink run on 8 threads with real time and process CPU time measured. Neither sets a minimum duration, so they fall back to the framework's default of about half a second. In a window that short, a single occasional log copy can move the measured rate a lot: it costs about 5 ms and happens roughly every 40 commits. A brief pause of the host does the same. Between them, the rate shifts by up to a quarter across runs.

I want to lengthen each measurement to three seconds with MinTime(3) on both registrations, so those spikes average out. Repetitions plus aggregates would be the other choice, but they multiply runtime and still leave each sample short and noisy. A longer single window addresses the cause directly. I'll leave a comment explaining the number so nobody shortens it later. The remaining check is that the total benchmark time stays acceptable wherever these benchmarks are run.